In the Purasufight game, square 33 (the ladder square) does not take every click. The heroine place for square 33 stays visible while empty and overlaps the square's top edge. It shows nothing and does nothing, yet it catches clicks there, so a player who clicks near the top of the square gets no ladder. Every pixel of square 33 should trigger the ladder. Once she stands there, her image should take the click. Separately, the title-card timer should stop once the card is gone, since nothing is left for it to do.

The game places a heroine image over each square, and the one for square 33 is visible even when no heroine stands there. Its rectangle reaches over the top edge of masuimg 33. Hit-testing gives a click to the topmost visible control under the point, so a click on that strip lands on an empty popimg with no handler, and the ladder never fires. The fix is either to let an empty heroine place pass hit-testing through to the square beneath, or to have its click do what the square's click does. I want the square to answer directly, because the placeholder shows nothing and should not be a target at all. Once the heroine is on 33, popimg 33 becomes a real target, and a click at the same spot should reach her.

A test should start with dice {5}, wait for the keys, and take the rect of masuimg 33. It should first assert that popimg 33 is visible and overlaps the square, so the test cannot pass just because the overlap went away. Then it walks every pixel of the square, stepping by twipsPerPixel, and counts the points where controlAt does not return masuimg 33. That count must be zero. Last, it clicks 25 pixels in along the top edge and checks two things: heroinePlace becomes 33, and controlAt at that point now returns popimg 33.

The title card's loadtime timer keeps running after Image3 is hidden. It should disable itself once the card goes, and the existing title-card test should check that right after the card disappears. The picture-ending screens have the same "nothing left to tick for" expectation, so I should make both stops consistent.